Two problems in the Preferences window. A user whose Preferences right is below Add/Modify/Delete can still open it and save over the settings. They should still see what is stored, but saving should do nothing, as Company Details now works with its own right. Separately, a very small or very large stored tax rate reopens in exponent form or rounded. The window's own rate check then rejects it, or saving quietly changes the stored rate. The rate should reopen as plain digits and save back unchanged.

Form_Load fills the window from PreferenceSettings::load() but never checks session().currentAuthorityLevel. So anyone who reaches Preferences can press OK and save. The rights window stores Add/Modify/Delete alone as 4 for this area, and Company stores 5 for the same box. I'll read the value with AccessRights::areaValue for RightsArea::Preferences and disable OKButton when it is below 4. I'll keep that threshold in a local constant with a comment on why it differs from Company's. Disabling the button rather than hiding fields means the stored values still load and show. A click on a disabled button saves nothing and shows no "Preferences saved" message. Any value of 4 or more, 5 included, still saves.

The tax rate is shown with QString::number's default format. That gives six significant digits and switches to exponent form, so 0.00001 appears as "1e-05". A large rate such as 123456789.25 loses digits. The rate check takes no exponent, and the default format shows both rates in exponent form, so neither can be saved as shown. Fixed 'f' formatting with QLocale::FloatingPointShortest gives plain decimal digits, only as many as needed to read the stored double back exactly.

Tests should cover rates of 0.00001, 123456789.25 and 12.5. Each should reopen as exactly those strings, survive two saves in a row and still load as the same double. For access, a combined case should check Company and Preferences at several levels. It should confirm the button's enabled state, that stored values still show, that nothing is written when saving is disabled, and which "saved" messages appear.